Several sources, including the line diff, the three-way merge, the slash palette, a header and the line-diff tests, do not match what the project's formatter produces. Lines run past the column limit, and JSON builder chains put key and value calls together on one line. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy. I want these files brought to the formatter's output so later edits produce clean, focused changes. Behaviour and JSON output must stay exactly the same.

Right now `walkMiddle` computes `bitTableWords` and `levelBytes` in single long expressions, and `diffLines` has its signature on one wide line. `toJson` builds the summary and each op with fluent `JsonWriter` chains, pairing `.key(...)` and its value on one line. The same habits show up in the merge `toJson`, the palette's `writeSettings`, `contains`, `inLanguage` and `parsePaletteLanguage`, the `diffLines` and `merge3` declarations, and the random-document helpers in the tests. All of this compiles and works. It just is not how the formatter lays it out, so the first person to run it on any of these files inherits a pile of whitespace changes.

I am taking the formatter's output as it is and not fighting it. The obvious alternative is to wrap the hand-paired key/value chains in formatter-off regions, since pairing keeps them easy to scan. I would rather not. Those regions spread, they drift out of date, and they have to be remembered in every new builder chain. Once a chain is too long for one line, the formatter puts each call on its own line. The chains get longer but stay regular, and the beginObject and endObject calls still show where each nested object begins and ends. Long arithmetic and signatures are wrapped at the operator or parameter boundary. A comment in the tests that runs over the limit is rewrapped. The one-line if/else in `edited` becomes a braceless multi-line if/else. That is what the formatter does with it, and the control flow is unchanged.

Raw string literals in the tests cannot be split, so the expected-JSON lines stay long. The formatter only moves the `EXPECT_EQ` arguments onto their own lines. I have to be careful that none of the literal contents change: those strings are the exact-output checks, and `R"(...)"` pieces are joined byte for byte. The default argument on the `diffLines` declaration must survive the wrap.

No logic, arithmetic or JSON key order changes. The existing tests are what matter: `SummaryCountsAndJson` compares exact JSON strings, and the randomized comparison against `referenceLineDiff` covers the diff core. They should pass without edits to what they assert. I also want a fresh formatter pass over the touched files to come back with no changes, so the result is stable.